The quote window's undo and redo buttons can show the wrong state. Nothing tells the window when the quote history gains a step, or when a step is undone, redone or the history is cleared. The buttons should enable and disable themselves at each of those moments.

Today THistoriqueDevis moves its position_ in Fin, Annuler and Retablir, and Oublier clears etapes_. None of these tells anyone that the undoable or redoable state has changed. So the window has to poll, or it has to guess after every action whether undo and redo are possible. I add one optional std::function<void()> member that the owner sets through a setter. Each of the four methods calls it only if it is set, after position_ and fusionPossible_ have their final values, so the callback sees a consistent state. I put one callback on the history itself rather than a refresh in every call site, because call sites are easy to miss. TActionDevis ends through Fin, and my guess is it needs no changes.

Edge cases: Fin can return false early, and in that case nothing should fire. The same goes for the early returns in Annuler and Retablir, which I still need to check. A merged step still calls back, and that is harmless. A test should count calls: one call per successful Fin, Annuler, Retablir and Oublier, and none from the paths that do nothing.